The modem reports what happened in a step through separate take-once slots: the confirmed SMS, the SMS read, the call that ended and the phone switch. Each slot holds one item, so with a standby phone, or when a caller is late to take, something can be overwritten or lost, and the order across kinds is gone. The modem should report everything from each step, in the order it happened, each item once. The fuzz harness should take what each step reports after every step, as the program's main loop does. It should keep checking every SMS read and every call end.

Today the fuzz harness's step lambda polls the modem, runs the checks and calls CallWatch::AfterStep. After that, the default branch reads one input byte per step to decide whether to call CheckIncoming(modem), which pulls one SMS through TakeIncoming. The same byte decides whether to call calls.Take(modem), which pulls one ended call through TakeCallEnd. The modem is moving away from those getters to a single ordered stream of events, filled as each phone steps, with TakeEvents moving the stream out. Its own comment says to take the events after every step because the stream only holds a few steps' worth. So the harness can no longer skip taking at random. Skipping made sense with a slot that waited, but it would now let the stream fill, unlike the program.

I am moving the taking into the step lambda, right after AfterStep. It takes the events into one ModemEvents kept outside the lambda, then walks them in order. Each kIncoming event goes to CheckIncoming, and each kCallEnded event goes to CallWatch::Take. Both functions now receive the item instead of fetching it from the modem. Their checks stay as they are: terminated sender and text, an end that is not kNone, a number matching the one CallWatch saw end, and a call end taken only once. Confirmed and switch events pass unchecked here for now.

In the default branch I still read the byte once per step and ignore it. That way the rest of the input decodes as before and existing corpora keep their meaning. What the fuzzing should pin down is that each step's call end and read SMS arrive exactly once, in order, with no extra or missing call end. The endUntaken_ check in CallWatch::Take catches a duplicate.